The sidebar is slow to come up at start: in restyle, every button gets its own style sheet, so each one parses and polishes a separate sheet. The sidebar should look and behave exactly as it does now, with the same colours and the same checked and hover states, but start up faster. This matters because the sidebar is built at launch.

Right now SidebarView::restyle loops over the items and builds each button's icon. Inside the same loop it also calls button->setStyleSheet with one sheet per button, filling in the colours text, selection, hover and selectedText. The sheet text is identical for every button: the colours are the same for all of them, and only the icon differs. Even so, Qt has to parse that sheet and polish each widget against its own copy, and that cost grows with the number of buttons. I want to move the setStyleSheet call out of the loop and put it on the SidebarView itself. The QPushButton selectors then cascade down to every child button. That way the sheet is parsed once and the rules still apply.

The icons stay per button, so that part of the loop is unchanged. Setting the sheet on the parent means any other QPushButton inside the sidebar would pick it up too, so I still need to check that the sidebar has no other push buttons that should look different. The buttons' earlier per-button sheets are not cleared here; since restyle probably runs against the same buttons each time, that is probably fine. The way to check it is a visual check that checked and hover colours still come through, and that the sidebar looks right after restyle is called with a new accent.